When an upload fails with an HTTP error page instead of the service's own SOAP fault, the client decides too much. A 4xx page is taken to mean nothing was stored, and a 503 is taken to mean any store was already over when the page came. Front ends can answer after they have passed the request on, so an upload that did reach the service can be wrongly dropped or settled. Any fault-less page should leave the upload's outcome open. Separately, a colleague's revision that is read very soon after the base was confirmed should not be treated as possibly built on the user's own pending uploads.

Today `UploadMayBeStored` looks at the failure reported by the transport. A `NoConnection` or a `ServerFault` means nothing was stored. Any other failure counts as possibly stored, except when `RefusedInFrontOfTheService` finds an `HttpError` with a status from 400 up to, but not including, 500. `LastPossibleStore` has a similar shortcut: for an `HttpError` of 503 it returns `ended` itself, and in every other case it returns `ended` plus the service's save time limit. Both shortcuts rest on one belief, that a 4xx or 503 page means the request never got past whatever sits in front of the service.

That belief does not hold. A router can hit its own time limit and answer while the service keeps working. A proxy can lose its upstream connection after the body has gone through. A filter can refuse the service's reply and put its own page in its place. In each case the upload may be stored, and the store may come after the page arrives. So I drop the helper and the 503 branch. Only the SOAP fault and a server never reached still settle an upload as not stored, and every possibly-stored upload keeps the full `serviceSave` window. I also rewrite the comments above both functions to give these reasons.

The cost is that more uploads stay unsettled, so merges will meet more "maybe built on an upload" cases. To limit that I use a timing argument. Whatever the outcome of the uploads, any store of one came after the last time the server was found holding the base (`HeardBase`). If a newer revision shows up within the least time a person needs to store on top of a revision, nobody built it by hand on one of those uploads. For this, `PendingUploads` keeps the latest hearing of the base. `PossiblyBuiltOn` takes an optional moment and a quickest duration, and when the gap is strictly less than that duration it leaves the uploads out, the same way settled ones are left out. The existing fallback stays: if that would leave neither the base nor any upload, the full set comes back. A copy holding something only an upload sent therefore still points to that upload.

The moment that counts is when the revision was first read, not when the user saves on top of it. The watcher may meet it long before a save reads it again. In `MergeNewerRevision` I record the time after each successful load in the read loop and pass it to `TakeOwnLostUpload`. That function asks `pendingUploads_.FirstRead` for the earliest reading of `serverCopy.serverTimestamp`, keyed per revision, and falls back to the given time if the map cannot grow. The quickest duration has to come from the server timeouts, next to `serviceSave`. The held-index path for the user's own login runs first and is untouched.

Edge cases follow from this design. With no hearing at all, nothing changes. The stored hearing time and the first-read map must be cleared whenever the uploads start afresh from a new base, and in `Clear`, so that old readings do not carry over. `HeardBase` only ever moves the stored time forward.

The tests should pin down the boundary: with a hearing at 10 s and a quickest of 15 s, a copy met at 24 s drops the upload and one met at 25 s keeps it. A case with no hearing keeps the upload. The upload must stay unsettled in every case. `FirstRead` must return the first time for a revision it has already seen and a fresh time for a new one. Finally, a copy built on an upload's own content must still report that upload even when it is met at the very moment of the hearing.